The transfer-window benchmark gives one number per Select All or Select None click, and that number lumps together the button's own work and the repainting it triggers. A slow click therefore can't be attributed to one or the other. The window is also timed while hidden, so its painting may not reflect what a user sees. For the export window, there is also no figure for the floor cost of a click: one recompute of everything that depends on the ticks, with every row ticked. The timings should be split so that regressions can be traced to their real source.

Today `Click` sends the BN_CLICKED command and then forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. One stopwatch covers both steps, and it returns a single double. `Clicks` prints that value next to the ticked count, the start button's state, and, when required is set, the export's required label. Nothing in `Clicks` shows the window before it is measured. A hidden window may skip most of its real painting, so the painting share of the number is probably understated or close to zero.

I want `Click` to report the two parts separately. I'll have it return a small struct with the click time and the paint time, each taken by its own Stopwatch. A pair or an out-parameter would also work, but named fields are easier to read where they're printed. The printed line keeps the total, now click plus paint, in the same column as before so earlier output is still comparable. It adds the painting share in parentheses. The one bare `Click(window, IDC_TRANSFER_SELECT_ALL)` call before the refill throws away its result. That still compiles with a struct return, so it can stay as is. Its job is to leave every row ticked.

Before the loop I'll call ShowWindow with SW_SHOW and then do one full RedrawWindow. The first paint of a freshly shown window is expensive, and if it isn't flushed first it would land in the paint time of the first Select All and skew it.

For the minimum cost of a click, I'll time a direct call to the export dialog's `UpdateFreeSpace` right after the select-all, when every row is ticked and the work is largest. `Clicks` is a template that is also used for the other dialogs, and those probably have no such member. So I'll guard the call with `if constexpr` on `std::is_same_v<Dialog, CExportDlg>` and include type_traits. I need to confirm that `UpdateFreeSpace` is reachable from the benchmark, meaning it is public or the benchmark is already a friend the way `OnBrowse` is reached. If it isn't, the dialog's header has to change too. I'd also like to check that `UpdateFreeSpace` really is the recompute a click triggers. Otherwise the "at least" comment is misleading.

The file's header comment has to describe the new recompute timing as well. I'll leave the refill timing as it is.

When I run it I'll check three things. The total should roughly match the old single figure. The painting share should be nonzero now that the window is visible. The recompute line should appear only in the export section, and in that section the click time should be at least the recompute time, give or take noise. The ticked counts and the start button's state should be the same as before, since the clicks themselves haven't changed.